When several campaigns share the same name, the campaign picker lists identical entries, so the player cannot tell which one they are choosing. Entries with duplicate names should show where each campaign lives, shortened sensibly so the line still fits. Entries whose names are unique should look exactly as they do now.

Today `PickGame` builds the list for `PickCampaign` from `c.name` alone. Two campaigns with the same name in different folders therefore appear as two identical lines. The folder is the natural way to tell them apart. I only want to add it when a name actually repeats, so I count matches on `name` across `choices`, which is cheap for a short list, and leave unique entries alone.

The folder goes after the name in parentheses, rendered through `HostPathString`, which probably gives the host's form of the path. Paths can be long, so I budget against a fixed room of 52 characters minus the name's length. The name's share is capped at 44, so at least 8 characters always stay for the folder. When the folder is longer than that room, I keep its end behind "..." and drop the beginning, because the distinguishing part of a path usually sits at the tail. A test should check three things: duplicate names get distinct folder suffixes, unique names are unchanged, and an over-long folder is cut from the front with "...".